When the studio window opens at 1400×900, the dock panels do not get sensible starting widths. The light layers tree also shows a column header that adds nothing. The left-side docks should open narrower and the other docks wider, so the default layout is usable without dragging splitters. The light layers tree should have no header.

The StudioWindow constructor builds the docks (paint, brush and history, menus and the rest) and then calls resize(1400, 900). Nothing sets how wide each dock area is, so Qt picks widths from the size hints and the result is cramped. A stale comment about tab order sits just above the resize and says nothing true about the code, so I'll remove it. Separately, buildLightLayers makes a QTreeView over lightLayers that still has its default header. For a single-column layer tree that header is noise, so I'll call setHeaderHidden(true).

To set the widths I'll collect every QDockWidget child after the resize and call resizeDocks once in the Qt::Horizontal orientation. Docks in Qt::LeftDockWidgetArea get 320 and all others get 560. Asking dockWidgetArea for each dock is better than hardcoding a list, because a dock added later still gets a width. Docks that share an area are resized together, and floating or hidden docks probably need a check. The call has to come after resize() so the widths apply to the final window size. A test could assert that a left dock ends up narrower than a right one and that the light layer tree's header is hidden.